Diagnostics across the checkers are currently built by converting byte spans into line/character positions at the moment each diagnostic is produced. To do that, every check site has to fetch or build a line index for the file and pass it down through helpers that otherwise have no use for it. The result is noise, repeated index lookups, and lazy-index bookkeeping scattered through the code. Diagnostics should carry the source span as byte offsets, with positions resolved later, so that check code no longer needs to know about line indexes at all.

Right now `push_parse_error_diagnostics` hands `line_index(db, file)` to `push_parse_errors`. `push_model_checks` builds a `LineIndex` and threads it into `unsupported_pivot_diagnostics`, `check_cast_and_function_names` and `window_misuse_diagnostics`. `at_reference` builds a `DiagnosticRange` out of the line and character fields of `PathRefLocation`. Elsewhere it is the same story: some sites fetch the index lazily, only once something is reported, just to call `lines->range(start, end)`. None of these checks needs lines for its own logic. They need them only because `DiagnosticRange` is stored as line/column pairs.

I want `DiagnosticRange` to hold start and end offsets, constructible from two offsets. Other call sites suggest it also converts from a `parser::TextSpan`. Then every check can report the span it already has. The other option would be to keep line/column ranges and centralise index lookup in a helper. That would still force every caller to reach the database or text, and it keeps the conversion at the wrong layer. Offsets are what the parser produces, so they are the natural currency, and converting once at output is cheaper and simpler. `PathRefLocation` needs start and end offsets for this to work. I'll probably have to add those where it is populated and drop the line/character fields if nothing else reads them.

Edge cases need care. Anything keyed on range position must change with it. `finding_key` currently concatenates line and character and will use `range.start` instead, which is still unique per position. Masked function bodies rely on masking keeping byte positions in place, so spans from the masked text stay valid for the file. Spans from expanded or synthetic text need checking, because an offset into a different buffer would resolve against the wrong file. Since the conversion to lines now happens later, whatever consumes diagnostics (the LSP or CLI output) must map offsets to line/UTF-16 positions using the right file's index. That code still needs a look. Helper signatures like `push_untyped_columns`, `check_fragment_arguments` and `node_line_range`, now a span helper, all lose their line-index parameter, and the `db/file_lines.hpp` includes go away.

Tests should check that diagnostics on multi-line files and on lines with non-ASCII text still come out at the same line and character positions after output conversion. They should also check parse errors, path references and `as_struct` errors inside fenced blocks, and that duplicate findings are still deduplicated by `finding_key`.